The list-performance benchmark always builds and times documents of 1000, 10000 and 100000 points. On slow builds the largest document takes too long. I want to cap the largest document size from the command line. With no argument, the benchmark should keep its current full run.

Today main takes no arguments. It loops over the fixed sizes 1000, 10000 and 100000. For each size it writes a curve file, measures a bare list as the floor, and prints the program's time beside that floor. Nothing lets a run stop early, so a slow build is stuck waiting on the 100000-point case. I will make main accept argc and argv and read an optional first argument with std::atoi, which needs cstdlib. The default is 100000, so a plain run is unchanged. Inside the loop, any size larger than the cap breaks out. The sizes are ascending, so break is enough and no sizes are skipped in the middle.

There are some edge cases. A non-numeric argument gives 0, and then no size runs, which is acceptable for a developer tool. A cap of 5000 runs only 1000. Failures from sizes that never run are simply not counted. A short comment above main explains what the bound is for.